The process listing counts a dead but not yet reaped process, a zombie, as a running copy of its program. It reports it under the short name the kernel keeps for it. A zombie, like a kernel thread, runs nothing. It should never be listed, so a program that has already exited is not taken to be still running.

ListProcesses resolves /proc/<pid>/exe through ExecutableLink. Whenever that comes back empty, it falls back to reading /proc/<pid>/comm. The fallback exists for another user's process, whose exe link we cannot read but whose name we can. An empty result has other causes, though. A zombie or a kernel thread has no executable at all, and the fallback then lists it under its comm name. A killed child that has not been reaped yet would therefore still show up, as something like "later-copy-of-s". I narrow the fallback to the permission case: clear errno before the lookup and read comm only when errno is EACCES. This depends on ExecutableLink leaving errno from readlink intact, and the new cerrno include is needed for errno and EACCES. I still need to check that it does.

The test kills the child and then waits with waitid using WEXITED | WNOWAIT. That leaves the child a zombie at a known moment. While it is a zombie, the test takes ProcessExecutables and only then reaps it with waitpid. It should pin down that neither the copied path nor the comm name appears in that listing.